The option-page text functions pick English or Chinese through a bare bool, and the same bool flag runs through printouts and the show command. Calls like OptionPageTitle(true) do not say which language is meant. The functions should take the project's language type, so callers name the language they want.

Today OptionPageTitle, OptionPageHeading and OptionLinesFromImage each take a `bool chinese`. The implementation passes that bool into the LangText lookups and into helpers such as VoiceText and OnOff. A bare bool at the call site says nothing about what it chooses. It also keeps the code tied to exactly two languages. Other parts still use a bool: the printout source carries `source.chinese`, the show verb compares `--lang` against "English" and "Chinese" itself, and channel labels take a bool too. So this header should take Language and include core/lang/Language.h. Keeping a bool overload next to it would only leave two ways to say the same thing.

The signatures change, so every caller has to change with them. That means the option-line implementation and its helpers, AddOptionsBody in the printout code, ShowText, and the tests. Anything else that still passes a bool probably needs a look too, because it will stop compiling. The LangText callables presumably accept Language now; I should check that before relying on it. The tests should pin down that Language::English and Language::Chinese produce the same titles, headings, labels and values as false and true did before.